Pintra::targetSlept can misbehave when there is no emulator, or when the starting log index `from` lies past the end of the log. When no target is attached it should simply answer that none slept. The search for the answer should also stay within the log as it is actually read.

Today targetSlept dereferences `emulator` without checking it. With no target attached, that is a null dereference rather than a plain false. The function also offsets the log twice. Inside `polls` it clamps `from` to `log.size()`. The later `find_if` for the host's "n" answer uses `log.begin() + long(from)` with no clamp at all. The log is refetched on every poll, so I can't rely on `from` being within its size. If it isn't, the second offset reads past the end.

I will return false first when `emulator` is null, since no target means nothing slept. Then I will pull the clamped start into one small `sinceRun` lambda that both searches share. That way they can't drift apart again. A capture-by-reference lambda is the right shape because `log` is reassigned on each poll, so the start has to be recomputed against the current vector. A test should cover the null emulator and a `from` larger than the log.